When a serial port cannot be opened because permission is denied, the error message always tells the user to join the "dialout" group and log in again. That advice is wrong whenever the device belongs to a different group, or when its group cannot read and write it. The message should give advice that fits the device's actual owner, group and mode, so users are not sent off on a fix that cannot work.

Today accessDeniedText receives the device's DeviceRights but ignores them. It builds one fixed message that names "dialout" and the matching usermod command. The message should only advise joining a group when doing so actually grants access. That means the group is known, it is not root, and its mode bits include both read and write for the group (mode & 060). In that case the advice names the device's real group in the text and in the usermod command. Otherwise the message states the owner, group and octal mode, using "?" for anything unknown. It then suggests asking the administrator for a group-writable setup such as mode 0660 through a udev rule. I considered keeping "dialout" as a fallback, but a fixed group name is exactly what makes the current advice misleading.

The portOpenFailureText tests still assume that every access-denied message contains "dialout" and "log in again". I am dropping those from the shared row, renaming it to "access denied", and keeping only the parts every variant contains: COM1, the device and "permission denied". The rule that "dialout" must not appear in the other problem kinds stays. The detailed checks belong in accessAdviceFollowsTheDevicesRights. Those checks should cover a usable non-dialout group, a group without read/write rights, a root group, and missing owner or group names.